Showing a hidden top-level window for the first time is slow. The window and its children paint only once it is shown, and the GTK backend builds its first frame at that point too. A program that knows a window will soon be shown should be able to have that work done beforehand, while the window is still hidden. Showing it later should then cost little more than putting it on the screen, unless the window was invalidated or resized in between.

Right now SetVisible sets paintPending whenever a window becomes visible. In the GTK backend, SetMapPicture then calls PaintNow and builds the map picture from the backing store during the show. I'll add a platform PaintAhead that paints a hidden top-level window and its visible children, parents first, and makes their stores. It records paintedAhead only if nothing is pending afterwards. SetVisible skips paintPending when paintedAhead is set. InvalidateWindow and a resize in ApplyBounds clear the flag. A child invalidated meanwhile keeps its own paintPending, so only that child repaints. A new Backend hook, WindowPaintedAhead, lets GTK call SetMapPicture early.

For that, GtkWin needs mapPictureCurrent and mapPictureSize. SetMapPicture can then return early when the picture still matches the window's size and nothing has been presented. Present clears the flag on the top window. DropMapPicture resets it.

The tests should cover four things. A window painted ahead shows with no repaint. An invalidation or a resize repaints the top once, and an invalidated child repaints only itself. A later hide and show paints as usual. Visible windows and child windows are left alone by PaintAhead.